When the rich edit has a frame and a visible horizontal scroll bar, for example as an activity log, the lines per page it reports are too many. They count the whole control height rather than the text area. In a log scrolled to its end, the top line is often cut in half, or the newest line sits partly below the view. This depends on the height, and it also happens after the lines are cleared. The page should be the lines that fit the text area, and a log scrolled to its newest line should show both its top line and its newest line whole, at any height.

The memo's page size probably comes from its ClientRect. Today that is the edit's own client rectangle, which includes the frame and the horizontal scroll bar. So LinesPerPage counts a line more than the viewport can hold. At 200 pixels with a 14-pixel line, the viewport holds 13 lines, not 14. I'll override ClientRect in TCustomMemo to return the viewport's size once the handle exists, and fall back to the old rectangle before that. The memo's header declares the override. Its comment says a hidden editor keeps the area it last had, which I still need to check against what QWidget reports.

Even with the right page, there is a second problem. QTextEdit stops scrolling when the end of the document touches the bottom of the viewport. When the viewport height is not a whole number of lines, SetTopLine near the end cannot put the top line flush with the view, so it shows cut. The platform control scrolls any line to the top. I won't fight the scroll bar range. Instead I'll give the root frame a bottom margin of documentMargin plus one font height, which leaves enough room below the text for every page to begin on a whole line. The margin depends on the font, so it is recomputed in SyncWidget. Replacing the whole text, as Clear does, drops the room, so textChanged restores it. Setting the frame format itself fires textChanged, and a guard flag keeps that from counting as a modification or calling Change.

The test should sweep heights in a range of 65 pixels, with Courier New at -12, both scroll bars and no word wrap. It should clear the lines partway through, and refill with lines wider than the edit so the horizontal bar shows. It should check that LinesPerPage equals viewport height / 14, with 13 at 200. Then, after SetTopLine to the last page and a caret on the last line, it should check that the first visible block's top equals the scroll value and that the last block's bottom fits inside the viewport.